Table views still repaint slowly under our Fusion-based caching style. Each time a row repaints, every cell in it is drawn again through Fusion, even though most of the cells look exactly as they did before. Line-edit panels are also drawn afresh on every paint. The small pictures we already keep are looked up through formatted strings, and building those strings costs time on every paint. Cells and line edits should come from kept pictures wherever that gives exactly the pixels Fusion paints, with no visible difference in tables or forms.

Today `drawCell` saves only the text layout. Every cell is still drawn by `QProxyStyle::drawControl(CE_ItemViewItem)` without its text, and then the laid-out line is painted over it. In a table, a single changed cell repaints its whole row, so all the unchanged cells go through Fusion again. Separately, `drawPicture` keeps line-edit frames in `QPixmapCache`. `drawSliced` and the tab path key on `QStringLiteral(...).arg(...)` chains, so every paint builds and hashes a string just to find a picture it already has.

For cells I want to keep the whole cell as an image, but only when that image is exact. The pixels depend on what lies under the cell. So I read the target itself: the raster engine, a `QImage` device of depth 32, a transform no more than a translation, and the mapped rectangle inside the image. If every pixel there has one colour, I fill a picture of that colour and format, draw the cell onto it at the origin, and later blit the picture. That handles alternate row colours and disabled palettes with no special cases, because the colour under the cell goes into the key. I compare the first row pixel by pixel and the other rows with `memcmp`, which is cheap next to a Fusion draw. Cells with a decoration, a check indicator, or a background brush other than none or solid stay on the existing path, since their look is not fully captured by a key. A cell that looks like a picture-cache candidate but is drawn over a non-plain area also falls back.

The key, `CellKey`, holds the text, font, size, alignment, features, elide mode, state, and four colours. Those colours are text, highlighted text, highlight, and the cell's own background, the first three resolved through one colour-group helper that I also use for the text pen. The key also holds the plain colour and the image format. To check the cache before laying out any text, I split `KeptUntilFull::find` into `kept` and `keep`. The Fusion-plus-text drawing moves into `drawCellText` so that the same code paints either onto the target or onto the picture, with the text area translated to the picture's origin. Empty text, multi-line text, right-to-left cells, and cells with focus or being edited still return false before any of this runs.

For the other pictures I replace the strings with a typed `PictureKey`. It holds the element as an int, a `Details` container for the element-specific ints, state, the palette's cache key, the colour group, size and ratio. Controls get `-1 - element` so their keys stay apart from primitives'. These pictures go into our own `Pictures` cache, with capacity 512, instead of the global `QPixmapCache`, which other code shares and evicts. The sliced frames move to the same key type. The header has to declare `PictureKey`, `Details`, the new cache classes, the `pictures_` and `cells_` members, the new `pictureKey` signature and `drawCellText`.

I will also cache `PE_PanelLineEdit`, keyed with `lineWidth`, but only when the edit draws its own panel. When the parent is a `QComboBox` or `QAbstractSpinBox`, the owner draws that panel, so I leave those to Fusion unchanged.

The test should render a real `QTableView` into an ARGB32 premultiplied image with Fusion and then with the cached style twice, so that the second render comes entirely from kept pictures, and require a largest difference of zero. The model should include right-aligned numbers, CJK text, a string long enough to elide, empty cells, one cell with a coloured background and one checkable cell. It should also have a selected row, and it should run with alternate rows both off and on and the view both enabled and disabled.